Frame still reaches the VST shell to open its own window, so the GUI layer cannot stand without it. Separately, a click away from a focused text field can make its listener close the editor mid-click, and the frame then keeps using itself. Both need fixing, with tests.

Frame::open and the destructor currently ask editor->effect() for an EffectBaseExt and call hostOpenWindow and hostCloseWindow with a VstWindow. I am moving that behind FrameEditor as openWindow and closeWindow taking a WindowRequest, with effect() left only on the VST editor. The test helper CountingEditor overrides effect() to return nullptr, so it has to change. It now overrides openWindow to return nullptr and leaves closeWindow empty. It has no host, so an own-window frame built on it should fail to open, just as it did when effect() was null.

For the mouseDown case, Frame clears focusView before calling releaseFocus and checks its lifetime() weak pointer afterwards. A test needs a listener that really destroys the frame. ClosingListener holds the owning unique_ptr<Frame> by reference and resets it from controlChanged. Because it destroys a Frame, the test needs Frame.h and <memory>. The tests should pin down that a click outside the focused field, whose listener closes the editor, returns cleanly with the owning pointer empty. The same listener probably suits Control's tracking loop, which stops once the frame is gone.